The CTCSS and DCS detectors hold their resampler, spectrum estimator, filter and bit clock as raw pointers. Each needs a hand-written destructor and manual destroy calls on every failure path. Ownership should be automatic, so cleanup cannot be forgotten or doubled.

CCtcssDetector stores a SpectrumEstimator* and a RationalResampler*. Its destructor calls RationalResamplerDestroy and SpectrumEstimatorDestroy with flag 1. The constructor also has to destroy the estimator by hand and null it when SetSize or SetWindow fails. CDcsDetector does the same with a SincFirFilter, a BitClock and a resampler. The spectrum tests already define their own deleter wrapper, so the idea is repeated. I will put a deleter and a unique_ptr alias next to each Create/Destroy pair in the library headers. The test can then drop its private EstimatorPtr, and both detectors can drop their destructors.

The headers must be included instead of forward-declared, because the member type needs a complete deleter. Call sites that pass the object to C-style functions switch to .get(). Member access such as m_resampler->L keeps working, and null checks like !m_resampler still test the pointer. The constructor failure path turns into reset(). Existing tests should still pass. A leak checker should show clean teardown, including when construction fails partway.